When a serial port cannot be opened, the user only sees "Comm Not Enabled" or "Cannot open Communications Port". Nothing says which device was tried or why it failed. A permission refusal is especially confusing. Messages and the status bar should name the device and the system's reason. When access is refused, they should also hint that the user needs serial-line permission.

Today SerialPort::OpenDevice returns false on every failure: an unsupported baud rate, open, TIOCEXCL, tcgetattr or tcsetattr. It drops errno, so ReportError and Describe can only show the bare PortStatusText row. I want ComStream to keep the failure text as "<device>: <system's reason>" plus a flag for EACCES/EPERM. A StatusText() would append that text only when the status is kCannotOpen and the text is non-empty, and add the dialout hint when access was denied. I'm putting this on ComStream rather than only on SerialPort because ReportError lives there and the session's "not responding" message also needs it. A small OpenFailed helper keeps the tcgetattr and tcsetattr failure paths down to one line. I must capture errno before close() overwrites it.

Ports that opened and COM numbers outside the table have no failure text, so they must keep the plain texts. Tests should pin the exact strings for a missing device, for a chmod-0 file (skipped under root), and for the hint being added only when access is denied.